A broadcast's recording file should count as in use from the moment its recorder exists. Today it may not yet, because the broadcast's record can be written and even finished before the recorder opens the file. The name should also be let go whenever the recorder stops owning it: on close, on failure to start, or on destruction. A finish with no file open should still report the recording as closed.

Today the recorder works out the file name only in `run()`, through `filenameForBroadcastUID`, just before opening the `QFile`. Nothing marks that name as belonging to an open recording until then. Yet the broadcast's record is written right after construction, and it can be finished before the thread gets that far. So I'll compute the name once in the constructor, keep it in `m_filename`, and register it with `ODOpenRecordings::add` at that point. `run()` then opens the file under that stored name.

The registration must be undone exactly once. The ways out are: the encoder cannot be created or initialised, the open fails, `finish` runs, or the destructor runs. So `releaseFilename()` uses an `m_holdsFilename` flag that starts true and makes any second call do nothing. I still need to check that `ODOpenRecordings` has a matching remove. `finish` already emits `recordingClosed` even when no file was open, and the header comment should say so.

While I'm here, `handleWriteFailure` and `diskTakesData` both trim the file back to `m_fileEnd`. I'll share that step as `cutBackToEnd()`. When the resize is refused, it takes the file's real size as the new end.

Tests should pin down three things: the name counts as open right after construction, it is released on every failure path and on finish, and it is released only once.